Detecting which message folders changed on disk since the index read them relies on timestamps: the last read time compared with the folders' file times, with a one-second slack for the kernel's coarse clock. Any change whose file times do not land after that read time minus the slack can go unseen, so a Refresh or the next start may keep stale records. Change detection should rest on proof of each folder's state as read, not on clocks.

Today `EmailStorage` stamps `indexReadAt_` when a load or reconcile begins and hands it to `IndexReconciler::reconcile` and to `IndexSnapshotWriter::schedule`. The reconciler converts file times with `timeOf` and treats as possibly changed only what lies after `readSince` minus `clockSlack`. A folder whose file times fall before that bound, such as one rewritten in the same coarse tick as a read or restored with old times, is never read again. I want to drop the clock entirely. The index will keep, for each record, a proven identity of its folder as it was read. Reconcile compares against those identities, and the snapshot stores them beside the records, so the next start can check each one too.

Keeping a map entry per message costs memory and time at every start. So the loader fills a plain list, and `identitiesLocked()` turns it into the map only when a lookup first needs it. At any moment one of the two stays empty. A store write changes a folder's identity, so a leftover entry simply fails to match and forces a reread, which is the right direction to fail. When a reconcile rereads records or finds some gone, I replace the identities with those it just proved. `scheduleSnapshotLocked()` writes only records that have a proven identity. The reconciler overloads and the snapshot writer's `Request` take identities instead of a time, `StoreIndexLoader::load` now also fills a list of them, and the snapshot format probably needs a look as well. Tests should pin down that a folder changed within the same second as the load is seen by Refresh. They should also check that records without a proven identity are left out of the snapshot.